The saver's tick, drawn straight onto a picture, gets slow on large screens. Its cost grows with how far its strokes scatter over a picture bigger than the caches, and it runs on a single core. Each tick should cost in proportion to the screen's size and use every core. It must leave exactly the same pixels from the same random draws as drawing through the canvas does, and it must still stop promptly when input arrives.

Today the picture overload of drawTick wraps the surface in a PixelCanvas and runs the canvas version. Each stroke is rasterised in draw order, straight into memory, on one thread. On 3840 x 2160 or 7680 x 4320 pictures, every line jumps across rows that are far apart, so the cost is cache misses rather than pixels. My plan is to keep the random draws exactly as they are by running the canvas drawTick against a StrokeList that only records strokes. After that, drawInBands splits the picture into horizontal bands, one set per core, and draws each band newest stroke first, so each pixel ends up as the last stroke over it leaves it. bandSplitFor picks the band height and thread count. If inputWaiting fires during recording, I return false before drawing anything.

Input may only be polled from the calling thread, and no more often than the canvas version polls. So the stop callback goes through an InputCheckSchedule, and the header comment should say all of this. Tests need to pin down that the pixels match in-order PixelCanvas drawing. The cases should cover odd sizes, single rows and columns, padded strides, bands from one row up to larger than the picture, one or several threads, pen widths 1 to 10, and strokes that reach far outside the picture, including the int32 extremes. Benchmarks should compare the new path with in-order drawing across the three resolutions.